While an animation plays, turning the mouse wheel over a text box does not end it. The box is left as a touch that changes nothing. A user who turns the wheel over a box is aiming at that box, and the finished result should be there for them. A wheel turn over a value control, whether the speed slider or a box, should end the animation at once, as other input that acts does.

At present wheelChanges treats a wheel turn as aimed at a value only when the widget is a QAbstractSlider, a QAbstractSpinBox, a QComboBox or a QAbstractScrollArea. A text box is none of these. It does not change or scroll under the wheel, so the turn is passed through and the animation keeps playing. That judges intent by the widget's literal reaction. Yet the user's attention is plainly on the box, and the tests already count a press on a text box as input that acts. I will add QLineEdit to the casts instead of special-casing by object name, so every box counts. The doc comments in the header and the test file then need to speak of a wheel turn over a value control, the speed slider or a box, rather than one that changes something.

The test row "wheel RealBox1" currently expects false and must flip to expect true. I will move it among the input that acts. The comment's example of a wheel turn that acts on nothing becomes a wheel turn over the plane. That case should probably still leave the animation playing, and a row for it is worth checking.